The locked-keyring test for the command line only checks --import-credentials, and only against an empty store. That is a weak check: "nothing stored" is trivially true when nothing was there to begin with. It also leaves --forget-credentials untested, even though it talks to the same store and could hang or quietly delete things while the keyring is locked. The test should cover both options against a keyring that already holds a credential pair. Each option should announce at once that it is waiting, give up after the time-out with exit code 1, and report its own outcome. Afterwards the original pair must still be there unchanged.

Today the test starts the keyring, stops it, and restarts it locked with an UnansweredPrompt. It then runs the binary once with --import-credentials and AVISTREL_STORE_WAIT_MS set to 3000. It checks four things: the waiting notice arrives on stderr while the process is still running, the process exits normally with code 1 after at least 3000 ms, stderr contains the "gave no answer within 3 seconds … nothing stored" line, and stdout is empty. Finally it unlocks the keyring and expects Load() to return NotFound. That last check is nearly empty. The store was empty from the start, so only a write could fail it. A forget that ran against the locked store goes unchecked entirely.

To make the end state meaningful, I seed the store first. Right after the first StartKeyring I run Avistrel with --import-credentials on the existing credentialsFile and assert exit code 0, printing its stderr if it fails. After the locked runs I restart the keyring unlocked and require Load() to return Done with clientSecret equal to kSecret. That single check catches both failures I care about: an import that replaced the pair, and a forget that removed it.

For the import case I write a second file, renewed.json, in home. It has the same clientId but a different secret. If the locked import wrote anything, the stored secret would differ from kSecret. The forget case needs no input. I turn the single run into a small table of arguments plus expected outcome phrase: "nothing stored" for the import and "nothing removed" for the forget. The loop body is the old process handling unchanged, with a SCOPED_TRACE of the joined arguments so a failure names the case. The expected message is built from the shared prefix plus the case's phrase. Both runs happen against the same locked keyring and the same UnansweredPrompt. I expect each run to end its own wait and leave the prompt unanswered for the next, but that needs a look if the second case ever hangs. If the program's forget path doesn't yet print "nothing removed", or doesn't use the same waiting notice and time-out, the program has to change to match. The test states the wanted behaviour.

The assertion EXPECT_GE(took, 3000) now runs twice, which doubles the chance of hitting timer imprecision. Elsewhere, the Await helper's QTimer gets Qt::PreciseTimer, because a coarse timer may fire up to 5% early. With a coarse timer the process could give up slightly before 3000 ms and fail this bound for reasons unrelated to the store. Keeping the bound strict and making the timer precise is better than loosening the test.

Edge cases come next. If a run never ends, the process is killed before ASSERT_TRUE(ended) aborts, so no child outlives the test. The ASSERT inside the loop stops the whole test, including the final store check, which is acceptable because a hang is already a failure. The "said while it waits" loop still reads until the first newline, so each case is held to exactly one notice line before the time-out.

In short, the test pins down five things for each option: the immediate notice, a normal exit with code 1, a wait of at least the configured time, the option-specific give-up message, and silent stdout. Across both runs it pins down that the seeded pair survives byte for byte in its secret.